The options dialog and other windows still look up their interface texts by bare numbers such as 108, 124 or 527, passed as plain ints. Nobody reading the caption code can tell which text lands on which control, and a mistyped number compiles without complaint and shows the wrong caption or none at all. The named text identifiers that already exist should be used everywhere texts are fetched, the options dialog included, so that every caption, label and accessible name says which text it uses. Captions and the fallback for a missing text must work exactly as they do now.

Today OptionsDialog fetches every caption through withText, caption, label and name, and all four take an int. The callers pass raw table numbers. The tabs use 108, 120, 107 and 143, the memory controls use 523 to 528, and the speech box uses 607 to 610. In two places the code does arithmetic on ids: `166 + i` picks the wait label and `112 + i` picks a language name. withText wraps the lookup in a try so that a missing text leaves the control as it was, and I want to keep that behaviour.

The project already has a TextId enumeration, and some code uses it. WindowParts has a `text(TextId)` overload that simply casts to int, and the text table's `text(TextId)` does the same. Because ints are still accepted, the numbers keep creeping back in. AboutBox, the command-line import messages, the tray tips and this dialog all still pass literals. My plan is to make TextId the only type these helpers accept. Once that is done, a stray number fails to compile instead of showing the wrong string. It would be easier to leave the int overloads in place and convert callers one by one. But then nothing enforces the convention, so in WindowParts I drop `text(int)` outright and keep only the TextId version.

The dialog's header has to include the TextId header and change its four declarations. Every call site in the .cpp then gets the named constant that matches its old number. For example, 109 becomes OriginalWords, 110 becomes Translation, 165 becomes Milliseconds and 170 becomes ShowTranscriptionWith. The arithmetic cannot survive, because adding to an enum class is not allowed. The alternatives are to cast, which would hide the problem again, or to spell the ids out. I spell them out in small static arrays: `waits[]` for WaitBeforeAnswer and WaitBeforeNextWord, `languages[]` for Russian, English and German, and typed arrays for `tabs` and `fieldNames`. The pair lists inside the loops deduce their second member from the initializer. Those entries now become `std::pair<…, TextId>`, and all entries in each list must agree on the type or the braced list won't deduce. The ternary that picks between WordsUnit and CheckedWords already has both arms of type TextId.

The same conversion applies to AboutBox's local withText lambda and to the `t(...)` calls in the importer's error reporting. The tray's `tip` needs the same change, along with its header include. The text table keeps its int-taking `textIn` for now, and I add a TextId overload that forwards to it, so language-specific lookups can use names too. Other callers of the removed `WindowParts::text(int)` probably exist and will surface as compile errors that I then need to fix.

The real risk is mapping an enumerator to the wrong number. So I check each name against the table's definition, not against my memory. That matters most where one text serves several controls, such as Test, which is used both as a tab and as a timer heading, or Milliseconds, which appears on two labels and as an accessible-name suffix. The "every" and "wait" prefixes for the spin boxes must still nest the same way.

A useful test sets the language and calls applyLanguage. It then asserts that the window title, the four tab texts, a few button captions and the composed accessible names, like "Font: " plus the field name, match the table entries for the intended ids. A second test uses a table with one entry missing and checks that the control keeps its previous caption. A test that the language combo's three items come out in order would catch a misordered `languages[]` array.